The About dialog and the applet main window each carry their own copy of the code that centres a window on the primary screen. A fix in one copy could be missed in the other. I want one shared routine that both call, so the centring behaviour stays the same everywhere.

Right now the TAboutForm constructor ends with an inline block. It takes the primary screen's geometry and moves the dialog so it sits halfway across and halfway down that rectangle. If there is no primary screen it does nothing. TAppletForm has a private CentreOnScreen member with the same body, and FormCreate calls it when traits_.Centred is set. I'll move that body into a free function, CentreOnScreen(QWidget*), declared in the About form's header next to the class. Both forms can then call it with `this`. The applet form drops its member and its QScreen/QGuiApplication includes. This file still needs those includes for the function.

The arithmetic stays exactly as it is: integer halving, an offset from r.left() and r.top(), and the null check on primaryScreen(). Centring still uses the widget's size at the moment of the call, so in the dialog it has to stay after the widgets are laid out. A test should check that a widget of known size ends up at the expected position on the primary screen, and that both forms still land there.